The windows made from control tables are sized and laid out for the system DPI only. Suppose a window opens on a monitor whose DPI differs from the system's, or the user drags it to such a monitor. Its client area and controls then stay at the old scale, so they come out too small or too large, and a fixed-size window can end up a pixel off its design. A resizable window at a large scale can also open bigger than a small screen. Table windows should follow their monitor's DPI, when they are created and whenever they move, and a resizable window should start out fitting on its screen.

Today TableWindow sizes itself once, in the constructor, through the free functions win32kit::pixels from Screen.h. Those functions know only a single process-wide DPI. createTopWindow gets a client width and height converted from design_ twips at that DPI. Nothing reacts later, so the window's size and its controls never change after creation. The console and script windows have the same limit. In the script window a local helper does MulDiv against win32kit::dpi().

The fix is a per-window scale that the binder owns, from Scale.h and reached through binder_.scale(). TableWindow asks it for pixels in place of the global, so each window carries its own DPI. Right after creation I check win32kit::windowDpi(window_) against scale.dpi(). If they differ, the window was placed on a monitor with a different DPI. I call binder_.setDpi and resize the client area with win32kit::setClientSize for that DPI. This must happen before binder_.build(table), so that the controls are built at the right scale from the start and do not need rescaling later.

At runtime I handle win32kit::kDpiChanged in onMessage through a new changeDpi. It sets the binder's DPI first, then applies Windows' suggested RECT from lParam. The suggestion only scales the old size, so it can round a pixel short. For a window that is not resizable I therefore correct the client area to the design's exact pixels afterwards. A resizable window keeps whatever size Windows suggests, since the user owns that size. Also, only a resizable window gets win32kit::fitOnScreen at creation, because a large scale on a small screen could push it past the edges.

The console window needs the same creation-time check, and the script window must stop computing its own scaling and use scale(). Its start size becomes plain twips at 96 DPI, and the binder then scales it. Tests should move a window to a screen of 144 DPI. After the move they should check that a fixed window's client area equals the design in pixels at 144, that no shown controls overlap, and that none crosses its frame. A separate case should check the "Register Map" window after the same move.